Every window procedure in the toolbox repeats the same WM_NCCREATE block. Each one takes the record passed as the creation parameter, sets its hwnd, stores it in the window's user data, and later reads it back through a small accessor of its own. The table and treemap controls carry this copy just as the frame and pages do. The wanted outcome is one shared way for a window to get its record, so every procedure binds and looks it up identically.

Right now table_proc calls table_of(hwnd) and treemap_proc calls treemap_of(hwnd). If that returns null on any message other than WM_NCCREATE, the procedure passes it to DefWindowProcW. On WM_NCCREATE it casts lp to CREATESTRUCTW, takes lpCreateParams as the state, sets st->hwnd, stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and breaks out to the default handling. frame_proc and page_proc carry the same block, so the shared header is the natural home for one helper. I'm writing a template, wv_bind_record<T>, that does the bind on WM_NCCREATE and the GWLP_USERDATA read otherwise. Each procedure then shrinks to a single null check. The template is driven by the record type, because every record type (table_state, treemap_state, wv_toolbox, tool_page) has an hwnd member. That beats keeping four near-identical accessors plus four inline bind blocks.

The behaviour has to stay the same. Messages that arrive before WM_NCCREATE still find null and go to DefWindowProcW. WM_NCCREATE itself no longer has its own case, so it falls through the switch. Whether that still ends in DefWindowProcW depends on the switch's default path, which I still need to check for these two procedures. Returning FALSE there would abort creation. Once nothing calls table_of and treemap_of, they can probably go, but I should check for other callers first. A test should create both controls and confirm the state's hwnd is set, the window's user data holds the record, and creation succeeds.